The scripted host that drives the program in tests gives tests too little to wait on. They fall back on "wait until quiet" and then inspect state. That races on a loaded machine. It also hides a timed-out quiet wait, because that call returns nothing. A test cannot wait until a given request has been answered, cannot wait for text to leave the screen, and cannot keep the program's standard error out of the test output.

I want waits that name what they wait for, report when time runs out, and share one default timeout. That way a program that ignores a key fails the test instead of stalling the run.

Today the host exposes WaitFor, WaitForText, WaitQuiet and WaitExit, each with a literal 10000 ms default. WaitQuiet returns void, so a caller cannot tell a quiet program from an expired deadline. The reader loop increments m_requestCounts as soon as it decodes a request. That happens before the reply is written back, so any wait keyed on that count could return while the program is still blocked on the reply. The child also inherits our standard error, which clutters test output.

I'll give the default timeout one name, DefaultTimeoutMs, and use it in every wait. WaitQuiet will return bool, false when the deadline passes first. I'll add WaitForTextGone, which holds when no row contains the text. I'll also add WaitForRequests(opcode, count), which waits on m_changed until the answered count for that opcode reaches count. To make "answered" true, I'll split the counting. While decoding under the lock, the reader adds to a new m_pendingCounts. After Write(replies) it takes the lock again, folds the pending counts into m_requestCounts, clears them, and only then notifies. I could instead increment after Apply but before Write. That would still let a waiter see the count while the reply is unwritten, so it goes after the write.

For standard error, I'll add an errorFile option. The file is opened before the fork with O_CLOEXEC and truncated, dup2'd onto fd 2 in the child, and closed in the parent. Since it is opened in the parent, a failed open just leaves errorFd at -1, and the child keeps our stderr.

The console probe test should swap WaitQuiet-then-check for named waits. The title becomes a WaitFor on Title(), and the clipboard test waits on ConsoleOpSetClipboard and ConsoleOpGetClipboard. A new test should pin down that unmet waits end with false or -1 within a short timeout. It should cover unmet text, text that never goes, a request never sent, an impossible screen condition, and an exit that does not come. Afterwards the program must still quit on "q". SendText also needs to use Utf8ToUtf32 from the codec header.